The device object still carries the parameter block's read, write, save and load as member functions that return bare integer codes, and the worker entry points are static members of it. Meanwhile the params code already has its own read and write that take the device. So there are two ways to do the same run, each with its own kind of result. The device should only own the port, the handshake, the transaction, the log and the worker completion. Moving a block should go through one path, and that path should report a single, named status.

CDtuDevice still declares ReadParams, WriteParams, SaveParamFile and LoadParamFile as int-returning members, plus static ReadWorker and WriteWorker that call them and then ReportCompletion. The pty tests already call ReadDeviceParams and WriteDeviceParams, which take the device, and those returned a RunOutcome enum with many cases. The result is two entry points and two result vocabularies for the same job. The device header's own comment lists "the worker routines" as part of its duties, and that mixes transport with parameter logic.

My plan is to strip the parameter section from the device. ReadWorker and WriteWorker become free functions that call ReadDeviceParams / WriteDeviceParams, discard the result with a void cast, and still call ReportCompletion so onComplete fires once either way. The transfer functions now return an object whose status() is a Status (kOk, kFailed, kDeviceGone, kNoAnswer, kRefused, among possibly others). Save and load become free SaveParamFile / LoadParamFile taking the device, declared in params/ParamFile.h. I could keep thin member forwarders on the device instead, but that keeps the dependency from device/ into params/ and the int codes alive, so I'm dropping them. The ReportCompletion definition moves out of the worker file, so I need to confirm it is still defined elsewhere.

In this collect-page test, WriteParams()==0 becomes a QVERIFY on WriteDeviceParams, so the return type has to convert to bool meaning success. The same goes for SaveParamFile and LoadParamFile. ReadOnAWorker now returns Status. Its "not yet run" default used to be -2 and is now Status::kFailed, so a read that never sets the result can't pass as success. The worker assigns ReadDeviceParams(device).status(). The other tests change the same way. The gtest PrintTo becomes a switch over Status with a default that prints the number. The case where an APN goes unanswered and DTUID answers busy now expects kNoAnswer rather than SettingNotTaken, with the rest of the write still going on.

The tests should check three things. A read while the collect page is hidden leaves the list alone and still returns kOk. A shown read fills the rows. A save and load round trip rebuilds the columns and keeps the GBK preamble. Every include of the device header that used the old members needs params/ParamTransfer.h.